Several lines in the ownership tests run well past the line width the rest of the project keeps to. The long expectation comparing the pinned and backend owners is one, and so is the "in a list" case in the files test. They should be wrapped to match the project's formatting so the code reads and diffs cleanly. Test behaviour must not change.

Across the codebase the work is a formatting pass. Lines that overflow the column limit get broken, constructor initialisers go on their own lines, and call arguments are pushed to continuation lines with a consistent indent. In this test file two lines stand out. One is the EXPECT_EQ comparing the "owner" field of the first pinned Student record with that of the first backend record. The other is the "in a list" entry in the cases table of FilesBelongToTheirOwner, which builds a list holding "x" and a stored file. Both are single very long lines.

I break the EXPECT_EQ after its first argument and indent the second. For the "in a list" case I keep the label on the opening line and move the Cloud::Value expression to a continuation line. That matches how the other test tables are being wrapped. I do not rename anything, reorder anything or pull out helpers, because the aim is only to bring layout in line with what the formatter produces. The expressions and their values stay exactly as they are, so the existing assertions still cover behaviour. The only check needed is that the tests still compile and pass unchanged.